The helper program that plays logind and the screensaver for end-to-end tests can announce sleep, screen sleep, lock and an inactive session, but not a wake-up. It also cannot say what became of logind inhibitors. The application now holds a sleep delay while it locks and must let go of it, so a test driving this program needs to send "wake" and ask "inhibitors" to check that.

Today the program reads lines from stdin and looks each one up in a map of commands. Each command emits one signal on the fake logind or the screensaver, and any other line gets "unknown <line>". Sleep is announced only as PrepareForSleep(true), yet the observer now treats PrepareForSleep(false) as the end of sleep and passes it to the sleep delay. I add "wake" to the map so it emits PrepareForSleep(false) from /org/freedesktop/login1 on the Manager interface, the same way the other entries emit. The query is different, because it has to answer rather than just emit. The map's entries are plain void actions, so I check for "inhibitors" before the lookup, print the answer and continue.

The answer comes from the fake logind's inhibitors(), which holds the number of inhibitors held now and what it saw, in order. Entries such as "take sleep Nimbrel delay" contain spaces, so I join them with "," and keep a single space only between the count and the list. With nothing seen the line ends in a bare trailing space, which a reader has to tolerate. The fake records on its own thread, so a test that queries right after "wake" should probably poll until the release appears. I also extend the header comment to describe both new words and the answer format. A test should pin down that sleep followed by wake leaves zero held and a take followed by a release.